Painting the grid creates and destroys a GDI font for every cell it draws, and a pair of pens for every fixed (header) cell. A large visible grid therefore makes hundreds of GDI objects on each repaint, only to throw them away again. That makes scrolling and repainting slower than it needs to be, since cells almost always share one font. Painting should reuse drawing objects across cells and repaints. It must still honour a cell whose font differs, and the header edges must still follow a change of system colours.

Today PaintCell and PaintFixedCell each build a local CFont from pCell->m_logFont with CreateFontIndirect and select it into the DC. PaintFixedCell also builds two local CPens for the raised edge when the cell is not in the focus row or column: a light one from COLOR_BTNHIGHLIGHT and a dark one from COLOR_3DDKSHADOW. All of these objects die at the end of the call. Font creation in particular goes through the font mapper, and it happens for every visible cell on every paint. For a typical grid where every cell carries the same LOGFONT, that is pure waste, and it likely costs more than the DrawText itself.

For fonts I want a one-entry cache on the control: a member CFont plus the LOGFONT it was made from. I considered keying a map by LOGFONT, but cells nearly always share one description, so a single slot covers the common case without lookup or growth concerns. Grids that alternate fonts degrade to today's behaviour of one creation per cell, which is no worse. The comparison can be a memcmp over the whole LOGFONT. Two descriptions that differ only in garbage after the face name's terminator would count as different, but that only costs a needless recreate, never a wrong font. The cache is valid only when the font has a handle, so I check GetSafeHandle as well as the bytes. That way a zero-initialised m_lfCell can never be mistaken for a match before the first font exists. When recreating, I call DeleteObject before CreateFontIndirect. The font is selected into a DC that PaintFixedCell brackets with SaveDC, and PaintCell probably restores its DC too, but that still needs a look. If the old font were still selected when I deleted it, the delete would fail and leak.

The pens depend only on system colours, so I create them lazily on first use and keep them. That introduces staleness: if the user changes the theme, the cached pens keep the old colours. OnSysColorChange already recomputes the colour members, so it should also DeleteObject both pens. The next paint then remakes them. I test only m_penLight's handle, since the two are always created and deleted together.

Outside this file, the header needs the new members and the declaration of the helper, and OnSysColorChange needs the pen reset. The font cache needs no such reset, because it is keyed purely by the LOGFONT. The objects are destroyed with the control through the CGdiObject destructors.

A test should paint a grid of uniform cells and confirm that the GDI object count stays flat across repaints. It should also check that a cell with a distinct font (bold, say) still renders in that font, with neighbouring cells unaffected. Finally, after a simulated WM_SYSCOLORCHANGE, the header edges should be drawn in the new highlight and dark-shadow colours.